In the OCR pipeline's text sidecar, pages are normally separated by one empty line. After a page that already had searchable text, the sidecar instead carries Poppler's trailing line break and form feed, so the spacing there is inconsistent. Every page should be separated the same way, wherever its text came from.

For a page whose existing text is kept, `pageText` returns `input.page.text()` as Poppler gives it, and that text ends with a line break and a form feed. OCR'd pages are built from their recognised lines, so the sidecar ends up with "Already searchable\n\f\n\n" where every other page boundary is a single empty line. The fix belongs in `pageText`: I strip trailing whitespace from the existing text so it ends where an OCR'd page's lines would, and the shared joining code adds the separator. Stripping only "\f" would be tied to Poppler's exact output. Trimming all trailing whitespace also copes with stray spaces or repeated newlines. Leading whitespace and whitespace inside the page stay as they are, and an empty or whitespace-only page becomes empty.

The pipeline test's expected sidecar changes to "Already searchable\n\nfaint\n\n". Its comment should say there is one empty line between pages, also after existing text. This checks that the form feed is gone and that the separator is the same as between OCR'd pages.